The store list does not notice when another program adds, removes or renames files in the store folder, so the user has to press Refresh to see the change. The list should follow such changes on its own, with a burst of changes costing one listing, and should keep the picked file picked if it is still there. Tests must stay deterministic.

The platform interface is getting a virtual FolderWatchDelayMs, defaulting to 300, where a value below zero means the folder is not watched. The form will arm a file-system watcher on the listed folder and, after that delay, list the folder again. The test fake, FakePlatform, currently overrides everything the form asks of the platform. Without an override it would inherit the 300 ms watch. Then a test that writes or deletes files in the store itself would set off a listing that fires on its own timer, racing the test's clicks and the rows it checks.

So I am giving FakePlatform a public WatchDelayMs field that defaults to -1, with FolderWatchDelayMs returning it. Watching is off unless a test opts in. A test that does opt in should set a small delay and change the folder from outside. It should then pin down three things: the list picks up the change, a burst of changes leads to one relisting, and a selected file that survives stays selected while one that vanished clears the file info.